The compiled fast path for small functions only takes bodies with no side effects. It rejects any body that uses `loop`, `repeat`, `try`, `catch` or `return`, or that sets its arguments or global words. Such bodies are common in hot integer code, and today they always fall back to the slower general evaluator. The wanted outcome is that these bodies get compiled too. When the fast path gives up, the results must stay exactly what the general evaluator would produce.

Today the header comment promises that a qualifying body writes no word or series. That promise is what makes giving up cheap: nothing has changed, so the call simply reruns the body the general way. Each call from outside checks that every global word it names still holds its recorded value. To allow `loop`, `repeat`, set-words and `return`, I have to drop the no-writes promise and keep a weaker one. Writes to arguments go to a copy. Writes to global words are preceded by saving those words' values, and when the form gives up it puts the saved values back before the general rerun. A written word can't be checked as a fixed dependency, because its value is expected to change. So it is read live, with its type checked where it is read, and its slot in the global context is looked up again on each outside call. `try` and `catch` can be taken cheaply because the compiled form never raises or throws: it gives up instead. So both just yield their block's value, and a return passes straight through them.

The doc comment needs rewriting to say all of this. Edge cases to test: giving up midway through a `repeat` that has already assigned a global, which must restore the old value; a `return` from inside `loop` or `try`; and a body that assigns to its own argument. A further test should show that a global changed between calls invalidates the compiled form only when that global is read and not written.